The almanac page test has its own copy of the browser-row tapping loop. It has that copy because the shared helper gives no sign of whether the named row was there, and the test needs to cancel when a file is not listed. The wanted outcome is that the test can reuse the shared helper and still choose between OK and Cancel.

The shared ChooseInBrowser in test_taps walks the browser's list control, which is dialog item 4. It reads each row's text and, when the text matches `name`, taps near the left of that row and breaks. It then taps OK if `ok` is set. It returns nothing, so a caller cannot tell a tap on the row from no match at all. The almanac page test needs that difference: an unlisted file has to end in IDCANCEL. So it carries a near-copy of the same loop.

I'll have the helper return a bool and swap the break for a `found` flag in the loop condition. That way the OK tap and the return sit at one exit. Existing callers that ignore the result keep their behaviour. The almanac test then calls the helper with `ok` false and taps IDOK or IDCANCEL from the result. The round-trip test, with its bad-file case, should keep covering both the listed path and the unlisted path.